The benchmarks only time libjpeg-turbo's decodes, including its 1/8 decode of the 12-megapixel JPEG, which is how a thumbnail or the main window's pane shows a picture. Our own reduced JPEG decoder has no benchmark entry point. We want it timed the same way, into a reused buffer, so we can judge whether the pane should move to it.

The shared benchmark helpers offer decodeJpegBare, which runs libjpeg-turbo at 1/denominator into a caller's buffer, but nothing drives our own reduced decoder. I'm adding decodeJpegOurs next to it. It reads the sequential frame with picture::detail::readSequentialFrame, works out the scaled width and height by rounding up (width plus denominator minus one, divided by denominator), and pads the stride of 3-byte pixels to a multiple of 4. It grows the buffer only when it is too small, so the buffer is reused from call to call. Then it calls decodeReducedJpeg with that view. If either step fails it aborts. A benchmark that quietly timed a fallback would be misleading, and the benchmark JPEG is expected to be a plain sequential stream.

One snag is jpeglib.h. It defines TRUE and FALSE as macros, and gdi.h declares those as constants. So I'm putting our picture headers before it and leaving a comment that explains why it stays last. The thread count comes from setRowBandThreads in the caller. A benchmark should compare libjpeg-turbo's 1/8 decode, ours on one thread, and ours on eight.